On Windows, saving the configuration can leave a hidden or system configuration file without its hidden or system attribute, because the replace step does not keep attributes on every system. Saving should keep those attributes. A read-only configuration file should be left exactly as it is, and the backup should still hold the previous contents. Users who hide the file should not find it visible after a save.

In `save`, the new contents go to a temp file. That temp file then takes the target's place through `ReplaceFileA` or through `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. On failure it deletes the temp and returns false. `ReplaceFileA` usually carries the old attributes across, but not everywhere. So after a successful swap I plan to take the hidden and system bits from the attributes read before the write, and only when the file already existed. I then compare them with what `GetFileAttributesA` reports now and OR back any bits that are missing. I must strip `FILE_ATTRIBUTE_NORMAL` first, because it is only valid on its own. I do this after the swap, not on the temp file, so one check covers both paths. I leave read-only out on purpose: a read-only target probably makes the replace fail, and the file should stay untouched. A failed restore does not undo the save, so it still returns true.

The test runs only under `_WIN32`. It marks the file read-only, saves, and expects the old text unchanged. It then sets the file to hidden only, which also clears read-only, and saves again. It expects "Board B" in the file, the hidden bit still set, and the old text in `backupPath()`. I still need to check where the backup is made.